When a module is rendered, any input the user leaves unset starts at zero and ignores the default in its description. Filters, gains and the like therefore begin in a state the module's author never meant, and the output differs from what a real host would produce. Unset control and audio inputs should start at their described defaults. Long renders should also report how far along they are, so the user can see that work is still going on.

At the moment DspRun's constructor only queues a ControlValue when the user gives a setting. It parses that setting inline into a four-byte buffer, using a size field and an if-else chain on float, int and bool. An audio input set to neither a channel nor a constant starts at 0.0f. A control input left unset sends nothing at all in firstEvents, so the module keeps its own zero. The parsing lives inside the constructor, and nothing else can reuse it.

I want a small value type, PinValue, that holds the size and the bytes, along with helpers that parse user text or return a pin's described default. ControlValue then holds a PinValue rather than its own raw fields. A user setting goes through parsePinValue. Otherwise, when the pin has a defaultValue, the default is queued. An unset audio input's constant comes from defaultPinValue(pin).asFloat(). Putting this in shared helpers beats copying the byte packing a second time for defaults, and later code can use the same helpers to show values back. Pins without a default still send nothing and keep zero. I need to check that parsePinValue still rejects datatypes that used to throw "takes no value from the command line".

render gains an optional progress callback, empty by default, so existing callers still compile. It reports now and then rather than on every block. Tests should cover three things: an unset float, int or bool control is sent its default in the first events; an unset audio input feeds its default constant; and progress fractions rise and stay within 0 to 1.